When a series is given with --visits, asking for --report is refused today, because the report only counts as an output of a single comparison. A series has a report of its own: the visits, their figures, the settings, the correlation matrix of every pair and the trend, on one or two pages. --report should be accepted with --visits and write that report, and the help text should describe both meanings.

In parseArguments, when o.visits is set, the code first refuses --pairs. It then calls refuse(Scope::Single, …) over the list `given`, so any option scoped to a single comparison is rejected with the hint to use --visit-table and --pair-table. --report is declared with Scope::Single, so it is refused with --visits. I do not want to give it a new scope such as Any. That would let it pass with --pairs too, where it probably means nothing, and the scope check there would no longer catch it.

Instead, only in the --visits branch, I drop the report option from `given` before the Scope::Single check. I match it by name with a std::string_view comparison, which needs the <string_view> include. The other single-only options, such as --chart, are still refused. --summary is still refused with --visits. I also expand the option's help text so it describes the visits report. What --report actually writes for a series is handled in the code that runs a series, and I still need to check that it reads o.single.report there. A test should check three things: --visits with --report parses without error; --visits with --chart is still refused; and --report with --pairs behaves as before.